The LPT (QM10) port control cannot yet be plugged into the main downloader window. It always makes its own EEPROM time-out timer and its own port dialog, and whoever builds it has to write every hook by hand. What is wanted is for the window to supply its existing tmrEEPROMtimeout timer, and for the port control to run with no window at all. The window's settings store should provide and save the port number, address and reserve flag. Programmer status should go to the chip window, progress to the progress bar, and messages to the reporter, so LPT downloads behave like the other download paths.

Today `Qm10PortControl` holds a `QTimer` by value. It names it "tmrEEPROMtimeout", sets its interval to `Qm10Programmer::kEepromTimeoutMs` and wraps it in `TimerTimeout` for the programmer. The constructor also always creates an `FrmLpt` parented to the window passed in. `Download` takes a `std::string_view` and a `HeaderBlock` and returns the `DownloadResult`. The `Qm10PortHooks` have to be filled in by each caller, and for now that is only the test rig.

The window already has a tmrEEPROMtimeout of its own. If the control keeps a second timer, two objects claim that role and the window's timer does nothing. So the constructor takes an optional `QTimer*`. If one is given, the control uses it. If not, the control makes and owns its own timer. I keep a `unique_ptr` for the owned case and a raw `m_timer` that always points at the timer in use. The header has to declare `m_ownTimer` before `m_timer`, and both before `m_timeout`, because the initialiser list depends on that order. I stop setting the object name: a timer the window supplies already has its name, and renaming it from outside is wrong. I still set the interval and connect `timeout` to `tmrEEPROMtimeout_Timer` in both cases, since the programmer relies on the time-out tick.

For the hooks, I write one free function that builds `Qm10PortHooks` from `VxoemSettings`, `Reporter` and `DownloaderUi`, rather than having each caller write the same lambdas again. The settings hooks map port number, address and reserve to and from `LptStoredSettings` as strings. The pump calls `QCoreApplication::processEvents`, so the timer can still fire while the programmer busy-waits. Status lines have "\r\n" replaced by `vxoem::kLineBreak` before they reach the chip window. `message.exclamation` becomes `MessageIcon::Exclamation`, and otherwise `MessageIcon::None`. The lambdas capture by reference, so the settings, reporter and ui must outlive the control. That is probably true for window-owned objects, but I want to check it.

The control must also work without a window. With a null window there is no `FrmLpt`, so `m_frmLPT` must start as nullptr in the header. `LPT_Click` then returns early, and `OpenLPTfile` skips ticking the reserve checkbox but still opens the port, emits `portChecked` and reports a reserve failure. A small `text()` helper cuts down the repeated `QString::fromStdString` calls.

`Download` becomes `download(const std::string&, vxoem::HeaderBlock&)` returning void, with the result stored in `m_lastDownload`. This probably matches the shape the downloader expects from its download paths. I still need to add that member, plus an accessor if callers need the result. I also need to check that `vxoem::HeaderBlock` is what `m_programmer.Download` accepts. The test rig has to pass `nullptr` for the timer, and its busy-EEPROM test has to call `download` with a `vxoem::HeaderBlock`. Any other callers of the old signature need updating too.

The existing test should still pin down that, with the control's own timer, a busy EEPROM gives "SPI EEPROM not ready" at no less than 950 ms. I would add a case that supplies an external timer and checks it gets the interval and drives the time-out. I would add another that builds the control with a null window and confirms `LPT_Click` and a reserved `OpenLPTfile` do not touch a dialog. For the hooks factory, tests should cover the settings round trip, the line-break replacement and the icon mapping.